The add-torrent sheet offers its main button even when the add step would refuse the torrent file. That happens when the file is gone, when the name does not end in ".torrent", when it cannot be read, or when it is not bencoded. The user presses the button and nothing useful happens. The sheet should check the file when it appears and keep the button disabled when the file will be refused. It should also keep a plain reason for the user. Separately, the sizes shown by the sheet come from a file listing of unknown origin. Summing them can overflow, so the selected and total sizes should saturate instead of wrapping.

Right now `mainButton()` depends only on `mainButtonFor(torrentStatus_, hasSelectedFiles(), hasEnoughSpace())`. The file checks live inside `addTorrent`, so the sheet only learns about a missing or bad file after the user commits. I'm pulling those checks out into a static `torrentFileRefusal(path)` on the view model. It returns the result code plus a translated reason, and `addTorrent` calls it as well, so both places judge the file the same way. In `appear()` I call it on `torrentPath()` before `detectTorrentStatus()` and store only the reason in `refusal_`. `mainButton()` then forces `enabled = false` whenever a refusal exists, and the label and kind from `mainButtonFor` stay as they are. The check runs once per appearance. If the file disappears while the sheet is open, `addTorrent` still catches it and refuses.

`selectedSize()` and `totalSize()` each add up `file.size` in a loop, and the reader does the same thing twice. Sizes parsed from the listing can be as large as a qint64 holds, so the sum can overflow, which is undefined behaviour. All of these now go through one helper with an optional predicate. It clamps at the qint64 max and min instead of wrapping. `totalSize()` still prefers `info->totalSize` when it is positive and still falls back to `kFallbackTotalSize` when the sum is not positive. Tests should cover four things: the button is disabled for a missing, wrongly named, or non-'d' file; it is enabled for a valid one; two huge sizes saturate at the maximum; and the predicate is respected when computing the selected size.